When a saved state is restored while the editor window is open, the tests check that the rate box and the other strip controls show the restored pad. They do not check the choke group. The SOUND page's choke group box and the "Choke N" suffix on the pad info label could keep showing the old group after a restore. Choosing the old group again could also be taken as no change, so nothing is stored. The restored choke group should show in both places, and picking the group shown before the restore should store it like any other choice.

Right now the restore-at-the-window fixture changes a pad's name, pitch, attack, gate, another pad's mute, the pattern and the tempo in the state it saves, then checks that the editor shows all of them. The choke group is not part of that state. So nothing checks that `syncSelectedPadStrip` updates the choke group box or the pad info label after a restore. There is a separate test for the rate box. It reads the rate shown before the restore, restores, then chooses that old rate. It expects the value to be stored and the history to grow by one. That test covers the stale "last shown" problem: a box that still thinks it shows the old value would treat choosing that value as no change.

The choke group box has the same shape as the rate box. It is a pad setting kept in an atomic and chosen from a ComboBox menu. So it can go stale in the same way if the sync that keeps its shown value only handles rate. I want `syncSelectedPadStrip` to cover the SOUND page's choke group box as well, and its header comment should say so. The processor side probably needs a look too, to confirm the box is refreshed from the engine.

For the test, I'll set `chokeGroup = 5` on the saved pad. Then in the restore test I'll expect the info label to end with "  |  Choke 5" and the box to read "5". I'll generalise the rate test instead of copying it. It gets a small table of boxes, each with its ComboBox, its atomic setting, its number of choices (4 for rate, `maxChokeGroup + 1` for choke) and the value shown before the restore. I need to take those values before restoring. For each box the test asserts the value changed, chooses the old value, checks it was stored, and checks the history grew by exactly one more step. A single running count catches a choice that adds no history and one that adds two. The choke box lives on the SOUND page, so the test clicks `soundPageButton` first, before reading anything, so that the box is visible to choose from.

One edge case: the old group is probably 0, meaning no group, so choosing it means picking the first item. That must still count as a change. The ASSERT_NE makes sure each test is meaningful.